In standards mode, a live input is cut by the key-frame rule, so a publisher with long or missing key frames gets ever longer segments, and the playlist's target duration grows as they do. A live playlist needs a target that stays fixed once set, and segments must not run on without bound when key frames stop.

Today the header offers a clock policy and a key-frame policy. The key-frame one cuts only at a key frame past the segment duration and warns once at 1.5 times the duration. The playlist window raises target_duration whenever a listed segment rounds above it. For a live stream that means the target can change while players are already reading, and a publisher that stops sending key frames yields one segment that never ends. I add make_live_cut_policy next to the others and give CutPolicy a virtual fixed_target() that returns 0 by default, so the clock and plain key-frame policies keep their present meaning. The live policy reuses KeyFrameCutPolicy with a live flag rather than being a new class. It learns the GOP from the first two key frames, restarting on a discontinuity, and rounds the target up to cover it. When a segment reaches the target plus one GOP with no key frame, it is cut at the next video frame and a warning is printed.

The caller picks the live policy only for a live input whose track cuts by key frame. Before the first segment is listed, it passes fixed_target() to a new hold_target() on the window, which then stops the target from growing after the first segment. The long-segment warning compares against the learned target and stays quiet from the first key frame until the GOP is known, because the first GOP's own warning covers that case. Tests should pin a GOP longer than the segment duration (target rounded up, whole-GOP segments), a stream that stops key frames (forced cut at target plus one GOP), an input without video (no forced cut), and a target that stays the same across later segments.